Loading an area file in which some entities have NaN coordinates breaks the scene tree. A bad entity can become the tree's root, or the root can be enlarged to an unbounded box, and then the valid entities are lost. Entities without a usable box should be left out, and the rest of the area should still load and accept new entities.

In Area::AddToSceneTree, when there is no root yet, I build one with NewRoot from the entity's box and Insert into it. If that insert fails, I log "Something wierd happened" and return false, but the root stays in place. With a NaN box the insert fails, and the world becomes a box that holds nothing, so every later insert fails too. When the root exists and Insert fails, I enlarge the root by taking the min and max with the entity's box. std::min and std::max with NaN don't give a usable result, so the grown tree can no longer hold anything.

My fix: on a failed first insert, delete root and set it to nullptr, so the next entity starts a fresh tree. Before enlarging, check each box value with std::isfinite, and if any fails, log "ERROR - could not enlarge tree to hold %s" and return false. This rejects the bad entity at the point where it would poison the tree, and I don't need to touch the insert logic. The test should load a NaN entity, then a good one, then another NaN entity. It should expect only the good entity to remain, both log lines to appear, and a later far-away camera to be added successfully.